The lookup code that the command-line tool, the index checker and the damaged-file tests all use still lives in a top-level header under an old folder-oriented name, apart from the related query rules. It should sit with the rest of the lookup logic under one name, so that the tools, the tests and the reader's list all drive the same lookup core.

Today this damaged-files test includes dictionary_lookup.h and builds a DictionaryFolder from a folder path. It does that twice: LookUpEverything runs List over kQueries, and the identity-block test calls Article on the first listed line. The same class is used in the lookup tool's Answer and Run and in the index checker's main. The query rules header is moving from query/ into lookup/ at the same time. Meanwhile the reader-loop tests stop reading m_first or m_pIndex straight off the index. They now ask objects.lookup.Refs and main.Listed(), so the reader is probably being put on top of the same core. The name DictionaryFolder says where the files are, not what the object does. Renaming it to LookupCore and housing it in lookup/lookup_core.h makes it clear this is the shared engine.

I am keeping the constructor and the List and Article calls as they are, so this test only needs its include and type names updated. Its assertions stay as they are: at most 50 lines per query, and either a refused identity block or an index left without one. These checks should pass unchanged, which confirms the rename altered no behaviour. I still need to check every other includer of the old header so that none is left behind.